When the transform step refuses a picture (for example, one whose aspect ratio is too extreme), the view can still show the turned result of an earlier picture. That looks like this picture's result. While processing is refused, the view should stay empty.

Today slotChildAdded hands every transformed step image to m_pImageView->setImageName without checking anything else. slotProcessingRefused only explains the refusal once per visit and leaves the view untouched. So when a run is refused, whatever transformed image was there before stays visible, or arrives later. Probably the state still serves an earlier result under that step name. The user then sees an image that seems to be this picture rotated and scaled, even though the Next button is disabled.

I'll clear the view in slotProcessingRefused. In slotChildAdded I'll show the image only when getStateImplementation()->canMoveOn() is true and clear the view otherwise. Clearing only on refusal is not enough, because a stale child can still arrive after the refusal signal. The canMoveOn() check covers that ordering, and the early return keeps images from other steps out of the view. The header comment on slotProcessingRefused needs to mention that it now empties the view. In the refusal test, the screenshot should be taken after waitIdle() and event processing, and the test should pin down that shown() is null.